When a commit's proposal list is validated, the code builds the set of current members' signature keys by asking the tree for each full leaf. With a tree decoded from its stored encoding, this decodes every leaf just to read one key. The check should read only the keys it needs.

Today validate_list fills an unordered_set of string_views by calling tree.leaf() for each leaf index and taking leaf->signature_key. With a decoded tree, leaf() now decodes the whole LeafNode on first access and caches it, so this loop builds full leaves that this loop never otherwise needs. The tree offers leaf_keys(), which reads what key checks need straight from the encoding, and the tree validation code already uses it. I am switching the member loop to leaf_keys and keeping the check itself as it is. I am not caching decoded leaves here, since the tree already does that.

The returned signature_key is probably a ByteSpan into the tree's bytes, not a Bytes, so key_view has to take a ByteSpan. A Bytes still converts to it, so any other callers should keep working, though that is worth confirming. The views point into the tree, so the tree must outlive the set and stay unchanged while it is in use. It already outlives the set within this function. Blank leaves still return nothing and are skipped. A test should check that an add whose key matches a current member is still rejected on a decoded tree, and that a key removed in the same commit is still allowed.